When a screen has no stored string for one of its controls, the editor falls back to a built-in default text. Several screen types get nothing useful today: Install Folder, Select Shortcut Folder, License Agreement, Edit Fields, Scrolling Text Progress and List Box lack their standard wording. On Edit Fields, Combo Boxes and Buttons screens, the numbered labels show the generic text for their control kind rather than their own prompts. Users see blank or wrong text on new screens. Each of these screens should come up with its expected default wording, and the numbered labels should carry the right number.

DefaultScreenText resolves a default for a (screenType, stringId) pair. It first walks kFixedTexts, matching rows whose screenType equals an `owner` value against the exact string ID. It returns the row's defaultText on a hit. Numbered IDs such as "IDS_CTRL_GROUP_BOX_%02d" are handled through kNumberedTexts, which is keyed by control kind rather than screen type, so any screen with a group box gets "GroupBox" plus its number. The fixed table covers scrolling text, radio buttons and check boxes. It has no rows for the install folder, shortcut folder, edit fields, license agreement, scrolling text progress or list box screens, so those fall through with no default.

The fixed half of the gap is data. I am adding rows to kFixedTexts for each missing screen, with the top instructions under kTopInstructionsId and the per-control IDs with their control numbers. Install Folder gets 211, 801, 110, 208 and 207. Shortcut Folder gets 211, 501, 600 and 601. License Agreement gets 400, 0, 602 and 603. Scrolling Text Progress gets 400, and List Box gets 1400. Placeholder tokens such as %ProductName% and %AppFolder% stay literal in the text; I expect they are substituted elsewhere. Empty strings, like the license file and the progress body, are deliberate rows, so the lookup still reports success with an empty text.

The numbered half needs more than data. kNumberedTexts cannot express "a static label on Edit Fields says 'Prompt 01:' while one on Buttons says a sentence about button 01", because it has no screen-type column. I could add a screen-type field to every NumberedText row, but that changes the meaning of the existing generic rows. I prefer a separate table, kTypeNumberedTexts, holding screen type, ID format and default format. It is consulted after the fixed rows and, by its placement, before the control-kind fallback, so the type-specific text wins. Like the generic path, it matches by formatting each number from 1 to 99 with Formatted and comparing with the requested ID, then builds the default by running the same number through defaultFormat.

This table compares against screenType directly, not against `owner`. I want these overrides tied to the exact screen type and not inherited. That needs a look against how `owner` is derived, in case some type should share them.

There are edge cases. Several default formats contain no conversion ("...", ""), and snprintf simply ignores the extra int, so that is fine. "%.2d" zero-pads to two digits, so label 3 reads "Prompt 03:", which matches the %02d in the IDs. The combo-box items ID has the number mid-string ("IDS_CTRL_COMBOBOX_%02d_ITEMS"), and that works the same because matching is by full formatted comparison. Numbers above 99 are never tried. The loop does up to 99 snprintf calls per row, which is negligible here. Formatted's 128-byte buffer is ample for the longest Buttons sentence.

Tests should check a few things. The Install Folder top instructions and "IDS_CTRL_EDIT_FOLDER" return their texts. The License Agreement file ID returns true with an empty string. "IDS_CTRL_STATICTEXT_LABEL_03" on Edit Fields gives "Prompt 03:", on Combo Boxes gives "Combo 03:", and on Buttons gives the button-03 sentence. "IDS_CTRL_COMBOBOX_02_ITEMS" resolves on Combo Boxes. The same label ID on an unrelated screen type does not pick up these type-specific texts. Existing group-box defaults should stay unchanged.